When the montage build runs out of memory on a photo, its report ("Image … cannot be decoded …") is built with ShownName. That returns an xstring, so it allocates while memory is still short. It can throw a second bad_alloc from inside the handler, or leave no report at all. We need a way to show a file name in fixed, caller-supplied storage on failure paths. It must allocate nothing, must not throw, and must match the text ShownName produces exactly.

Today ShownName walks the name's bytes. Printable ASCII from 0x20 up to but not including 0x7F is copied as it is. A byte from 0x80 up that starts a valid sequence, by SequenceLength, is copied with that whole sequence. Every other byte becomes \xHH. All of it is appended into an xstring reserved to name.size(), so every call allocates. That is fine on normal paths, but wrong in PassOverForMemory, which runs precisely because memory ran out. I want a second entry point, ShownNameInto(name, out, capacity), that is noexcept and writes into a char buffer. I don't want two copies of the escaping rules to drift apart. So I'll move the loop into a template, ShowName, inside the anonymous namespace. It hands each piece (bytes, length) to a callback, and ShownName becomes a thin wrapper that appends to the xstring.

For the fixed version the edge cases matter. Capacity 0 returns 0 and writes nothing, not even a terminator. Otherwise one byte is kept for the terminating zero. A piece is written only if size + n < capacity, so a UTF-8 sequence or an escape is never cut in two. Once one piece fails to fit, I shrink capacity to size + 1 so that no later, shorter piece sneaks in after a gap. Otherwise the result is zero-terminated, and the return value is its length. Tests should check that both forms give the same text for mixed names. They should also check truncation at a multibyte boundary and at a \xHH escape, capacity 1 giving an empty string, and capacity 0 writing nothing. The header gains the declaration and <cstddef>.